ChooseKindForFolder scans a folder and then each of its immediate sub-folders using two nearly identical directory loops. The copies can drift apart: a fix or tweak to one, such as error handling or the entry cap, is easy to forget in the other. I want one folder-scanning routine used for both levels, with the kind the function picks for any folder unchanged.

Right now the function builds the media kinds and walks the given folder with a directory_iterator. It skips permission-denied entries and stops on an error or once `seen` reaches MAX_ENTRIES_COUNTED. It collects directories into `subFolders` and passes regular files to CountFile. It then walks each sub-folder with a second copy of that loop, which only counts regular files, reuses the same `ec`, and clears it afterwards. The only real difference between the copies is whether sub-folders are collected. So I'll put the loop body in a local lambda that takes the path and an optional pointer to the sub-folder vector, passing null for the second level. Capturing `seen` and `counts` by reference keeps the single shared cap and tally. Giving each call its own error_code makes the manual `ec.clear()` unnecessary.

I'm not switching to recursive_directory_iterator with a depth limit. That walks depth-first, so the entry cap would be spent differently: a large first sub-folder could starve the rest of the top level. The current order is the whole top level first, then the sub-folders, and the lambda keeps that. Directories inside sub-folders still use up `seen` without being counted, as they do now. Tests should check that a folder whose media sits only in sub-folders is still classified, and that a top level big enough to hit the cap leaves the sub-folders uncounted. On the test side, the played-page recording moves into a shared helper, and other fixtures probably want it too.